The GUI tests check cosmetic details alongside behaviour: fonts, tooltips, palette contrast and dialog titles. The link label's test, for example, checks that toggling the underline keeps the italic style and the point size. These checks make the suite brittle when the appearance changes. The tests should cover only what the controls do.

The label test file has one test that is not about behaviour. LooksChangeOnlyWhatTheyName sets the font to italic at point size 13. It then calls SetUnderline(true) and SetUnderline(false), and checks that the underline is off while italic and size 13 remain. That is a styling guarantee, not a check of what the label opens or when. The other tests, such as MarkupInTheTextIsShownNotFollowed, check what URL reaches opened_. I could loosen the font test instead of removing it, but any version of it still pins appearance. So I drop it and narrow the file's header comment to "what it opens and when".

The same trimming runs through the other GUI test files. The tooltip and dark-palette tests go, along with their now unused <cmath> and dark_palette includes, and so do several checks on titles, texts and labels. I should check whether this file still uses anything that only the font test needed, such as a font header. No new test is needed. The remaining tests should still build and pass unchanged.